A frame longer than the KISS reader can hold (over 511 bytes between its FENDs) is dropped, and its bytes are gone. A live recorder that is meant to keep every frame, whatever its length, cannot do that today. The reader should give a frame it drops for length to its sink, unescaped and in order: the beginning it has already buffered, then every later run as it arrives. The frame's end should still be marked by the usual drop notice. Frames of normal length should come through exactly as they do now.

Today KissReader::append copies unescaped runs into frameBuf_. When a run would not fit, leaving one position free for the closing FEND, it sets overflow_ and returns. From then on every append returns early until endFrame, and endFrame presumably reports dropped(). append and resolveEscape take no sink, so the reader has nowhere to send the discarded bytes. To fix this I pass the FrameSink through append, put and resolveEscape. feed already has the sink in hand at every call site.

At the moment of overflow I first hand the sink the buffered prefix, frameBuf_ up to frameLen_, with first set to true. Then I hand it the run that did not fit, with first false. Every later append while overflow_ is set forwards its bytes with first false. I skip zero-length runs, because feed can call append with an empty run between an FESC and its neighbour. The frame's end needs no new signal, since endFrame's dropped() already marks it. I prefer a streaming callback with a no-op default over growing the buffer or keeping a second unbounded one. The reader stays fixed-size, and sinks that don't care pay nothing. Escapes resolved by put go through the same path, so an escaped FEND inside an overlong frame comes out as the byte itself.

Elsewhere, FrameRoad forwards these parts to its observer with the pending receivedMs. A new escaping helper lets a recorder re-emit the parts. The fuzz test should pin down three things. The overlong callbacks open with exactly one first=true. They close with dropped(). The collected bytes exceed FrameBufSize - 1 and are identical whether the input is read whole or in blocks of any size.